The HTTP transfer code creates its per-transfer state object by listing only some of its fields in a brace initializer. This is probably fragile and may draw warnings in stricter builds, such as the new updater that downloads through this code. It should build cleanly, with transfers behaving exactly as now.

Today `Transfer` builds its `Sink` by aggregate initialization: it passes the request, the listener and an empty `{}` for the response. Any later members that `Sink` may have get no explicit initializer. Compilers that check for missing field initializers probably complain about this, and the form also depends on the order of the fields. I want `Sink` to state what it needs in a constructor that takes the request and the listener and binds the two reference members. The call site then constructs it with those two arguments. I prefer this to spelling out every field at the call site, which would break each time a field is added.

One catch: a user-declared constructor stops `Sink` from being an aggregate. Under aggregate initialization, omitted members were value-initialized. Under the constructor they are only default-initialized. So I still need to check every other `Sink` member. Any scalar without a default member initializer, such as a counter, flag or pointer, must get one, or it would start indeterminate. `response` is fine as long as `HttpResponse` default-constructs to what `{}` gave before. A test should run a full transfer, including an error path and a body delivered through the listener, and confirm the response and callbacks match the current behaviour. The updater's end-to-end download of its manifest and archive exercises the same path.